Several source files in the database layer, the records code and the storage tests have drifted from the project's formatting style. Some lines run past the agreed column limit. Continuation lines are aligned inconsistently. Include lists are out of order. This makes diffs noisy and reviews harder, and a formatter run on any touched file produces unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. SQL text, query parameters and control flow must stay exactly as they are.

The database helper file (the one holding `DBGKlasse` and `DBTools`) compiles and works. Its layout, though, is not what the formatter would emit. `#include <QUrl>` sits between `QFileInfo` and `QRegularExpression` rather than in sorted position after `QSqlRecord`. In `OeffneHauptdatenbank`, the second branch of the ternary is indented one column too far relative to the `?`. Several statements run well past the line limit: the `WeichtAb` signature, its `SELECT NOT EXISTS … OR EXISTS …` literal, the `Feldnamen` query, the `TranslateTable` update, the temp table creation in `Tabellenstand`, the `stand` composition, and the `CountRS` count query. Going the other way, the `DelDS` delete call and the `DROP VIEW` condition in `SetSQL` are split across lines even though they fit on fewer. The neighbouring records file, the scorecard file and the storage test show the same kinds of drift, so I treat this as one formatting pass across all of them.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. I will not touch the lines one by one. I will run the project's formatter configuration over each affected file and accept its output. Hand-tuning would just reintroduce disagreement with the tool the next time someone formats the file. It would also leave these files as the odd ones out, where any later touch produces unrelated churn.

The main risk in a pure layout change is that something semantic slips in. I need to check three things. First, every SQL string literal must stay byte-identical. The formatter moves long literals like the `WeichtAb` query and the `Tabellenstand` temp table statement onto their own lines inside `QStringLiteral(...)`, but it must not split or alter the text. That matters for the `%1`/`%2`/`%3` placeholders and the `?` bindings. Second, the order of `.arg(...)` arguments must not change where a call chain is rewrapped. The `stand` string built from `m_verbindungsnummer`, `value(1)` and `value(0)` is one such place, and the `tab_Golfplatz` field selection in `SpeichereScorekarte` in the scorecard file is another. Third, the reordered includes must not depend on each other's order. The Qt headers here are independent, so sorting them should be harmless.

In the test file the formatter sorts the POSIX headers (`fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`) into the same block as the Qt headers, ahead of them. `<grp.h>` stays in its own block, and the project includes get sorted alphabetically. Those headers declare C functions and macros, and the Qt headers come after them. Still, I should probably confirm that nothing there relies on a macro from one header being defined before another. In the records file, the nested ternary in `MarkiereRekorde` gains alignment padding. The `inTransaktion` call in `SaveBestScore` gets its lambda argument broken onto a continuation line. Both are cosmetic.

Other files may still be out of style, and I may need to widen the pass. I will not bundle any logic fixes into it. Mixing them would defeat the point of having a change that reviewers can verify as layout-only. The `WeichtAb` declaration in its header should probably get a look too, so that its wrapping stays consistent with the definition, although a mismatch there would not break anything.

For verification, the whole project must build cleanly, and the existing suite, including the storage tests, must pass without any test changes. That is the real guarantee that behaviour is unchanged. What should pin the change down going forward is a formatter check that reports no differences on these files. Running the formatter a second time should be a no-op, which confirms the output is stable and that future edits will not reflow these lines again.